The test for odd libraries keeps its own private helpers. One writes a tagged MP3 track. Another runs the packaged application as an unprivileged user, dropping to nobody when the test runs as root. A third inline sequence of permission calls opens the temporary directory to everyone and takes write access to the album away. Other tests need the same setup to check read-only and permission behaviour, and copying these pieces into each test would let them drift apart. The track writer, the unprivileged run and the read-only preparation should be shared test support.

Today this test file defines writeTrack, which builds an ID3v2 tag with id3v2TagBytes and appends silentMpegAudio of four frames. It also has runAsUnprivilegedUser, which prefixes the java -jar command with setpriv switching to nobody/nogroup when geteuid() is 0, and runs it with LC_ALL=C.UTF-8. The read-only test then calls fs::permissions twice. The first call opens the temp dir to group and others for read and exec. The second removes every write bit from the album. None of this is specific to the test, yet it is why it needs <sys/stat.h>, <unistd.h>, id3v2_writer.h and mpeg_audio.h.

I want these pieces to live beside runPackagedApplication in the process-running header. That means a runPackagedApplicationUnprivileged with the same semantics as the local helper, plus a makeReadOnlyForOthers(dir, folder) that does both permission steps. writeTrack moves into a track_files.h helper, which is what this file will include instead of the tag and audio headers. I could parameterise runPackagedApplication with a flag instead. A separate name keeps existing callers untouched, though, and makes the intent read clearly at the call site. I keep the permission pair together because the directory must be traversable by nobody before removing write access means anything. Splitting the pair would invite someone to forget the first step.

The behaviour must stay identical. The shared writeTrack has to produce the same tag version (3), Latin1 encoding, field order and four frames of silence. The unprivileged runner still needs the root check and the UTF-8 locale. The probe still expects exit status 2 and skips otherwise, so environments without setpriv or a usable runtime under nobody keep skipping rather than failing. Other places that write tracks or define similar local helpers probably need a look, so they can use the shared versions too.

The test itself is the check. It should still see exit status 1 from the run on root and six reported lines on stderr. The tree snapshot taken before the run should match afterwards as the test already does. If the helper moves changed anything subtle, like which mode bits are cleared, the probe or the snapshot comparison would show it.